Two problems come up when reading and writing form descriptions. First, a property setter that refuses its value, such as a picture that would grow too large, gives an error with no line number and no property name, so the bad line in the description is hard to find. Second, a component without a valid name is written out as a description that the reader then rejects. Errors from setters should name the line and the property. Writing a component whose name cannot be read back should fail at write time.

Today ApplyObjectDescription parses each stored value and then calls SetString or SetOrdinal directly. If the setter throws, the exception passes up as it is. The setter knows nothing of the description line, so the message carries no line number and no property name. The other failures in this function already go through Fail with Stored.Line. I will wrap the setter call in a try block and pass any std::exception to Fail, with the text "property Name: " followed by the setter's message. I prefer this to giving setters the line number, because the property table's setter signature stays the same and every setter, the TTarga ones that now refuse oversized pictures included, gets the context for free. WriteComponent currently writes "object Name: Class" without any check. The reader accepts only identifiers as names, so an empty name produces text that the reader cannot load. WriteComponent should check IsIdentifier on the name and throw EFormatError when it fails.

In the test component, I will make the Size setter throw EFormatError above 1000000. Then a new case in the bad-descriptions table can expect "line 2: property Size: a size of 2000000 is too large". A separate test should show that a component with no name throws on write, and that after SetName it writes a description that reads back as exactly one component.